The agent's journal events only go to stderr and the events file. The new MQTT telemetry needs to publish each event as it happens, with the same timestamp the journal gives it, so anyone watching the broker sees faults and link changes live.

Today Journal::record builds the row, writes it out, and prints a plain text line to stderr. Nothing else in the agent can learn that an event happened. The timestamp helper now() sits in the anonymous namespace, so other code can't produce a time in the same format. MqttPublisher registers through addListener with a context object and a callback taking time, event and details, so record has to call each subscription after it writes its own output. I'm keying subscriptions on a context pointer, probably a QPointer, and skipping any whose context has been destroyed. That way a publisher torn down before the journal is never called, and it doesn't need to unsubscribe.

now() moves out of the anonymous namespace and becomes a Journal member, so the journal and its listeners share one clock format. plain() stays internal.

The header needs the Subscription type, m_listeners, addListener and the now() declaration. A test should pin that a listener gets the same time, event and details that were recorded, and that a listener whose context is deleted is not called.